The day import pipeline passes one mutable ImportState object through every stage. DayRun, BatchRun, the predict and export hooks and ExportRaceCardCsv all read and write this bag. A caller has to build it before the run and then dig results out of it afterwards. Those results are the imported meetings, the export failures and a pointer to the day's file set. Failure messages go straight to the prompter, so tests can only check them by scraping prompter text. I want a day run to return what it produced: a status, the imported day and the exports that failed. The stages should take only what they need. That makes the flow easier to follow and to test.

Right now the import core, RunImportedDay, takes an ImportState& and returns a Status. It sets state.daySet to a local FileSet, and a small RAII struct clears that pointer again on exit. It clears state.ExportFailures before the exports run and checks state.BatchFilesStarted. The hooks steps.predict and steps.exports receive the whole state, and so does ExportRaceCardCsv. The callers and this test fixture keep an ImportState member, reset it before each DayRun, and later read MeetingTable or ExportFailures from it. The coupling is implicit: any stage can touch any field. The daySet pointer is the worst of it, a raw pointer into a stack object that stays valid only for the length of the run.

I'd rather make the data flow explicit. ImportDay returns a Result<ImportedDay> built from the DayWork it consumes. Predict gets const ImportedDay& plus the FileSet. Exports get the day, the set and a batchStarted flag, and return the list of failures. DayRun returns a DayOutcome holding status, date, exportFailures, the optional day, and whatever earlier/batch bookkeeping is needed. That is better than keeping the state and merely shrinking it. Ownership becomes clear, and the daySet pointer and its release struct go away completely. BatchRun takes a reporter callback, and the tests pass one that forwards to ctx().prompter.critical. That seems to mean messages are reported by the caller rather than deep inside. Assertions about a failed day therefore move to outcome_.status.message(), and the prompter stays empty in the unplaceable-export case.

Edge cases: when the work can't be read or recovery fails, outcome.day stays empty. Tests that dereference *outcome_.day must only do so after a successful run, as the fixture's ASSERT on the run result guarantees. A failed commit still has to clear ctx.ImportedDay and discard the set. If ImportDay fails, the set is discarded through fail, which now also clears ctx.ImportedDay. EmptyWorkDir and the progress idle call must still run on every path.

In this test file, the fixture holds a DayOutcome and returns outcome_.ok(). The race card CSV calls pass *outcome_.day, and the batch test passes the reporter lambda. The tests should keep pinning down a few things. The batch mode still leaves a pre-existing DEN.CSV alone when entries are missing. Non-batch mode removes DEN.CSV. Runners missing from the entries are skipped. The cumulative batch files are still written for every imported day.